Access specifiers in the prompt header (`public:` and `private:` in Prompter, ScriptedPrompter and ScopedScriptedPrompter) sit flush with the class keyword. That does not match the indentation the project's formatting style expects. The declarations should be formatted consistently so the formatter stops flagging the header and future changes produce clean, minimal diffs.

Right now the three classes in this header, Prompter, ScriptedPrompter and ScopedScriptedPrompter, put their `public:` and `private:` labels at column zero. The member declarations underneath are indented four spaces. The project's formatting convention probably wants access specifiers indented two spaces, halfway between the class keyword and the members. Leaving the header as it is means any formatter run rewrites these lines and mixes noise into unrelated changes. The fix is purely whitespace: move each access specifier to a two-space indent and leave everything else untouched.

I could add a formatter suppression or change the formatter configuration to match this file. But the rest of the project probably already follows the indented style, so adjusting this file is the smaller and more consistent choice. Behaviour, declarations and member order stay the same, so no test changes are needed beyond the build still compiling. Other headers with the same flush labels are worth a look too.